Several service test files each define the same private Stage struct in their anonymous namespace: a phone-sized window, a test driver, and a root view controller. The copies can drift apart, so the test files should get this window setup from one shared place.

This test file, for the consent, tracking, analytics and social kits, declares a Stage struct in its anonymous namespace. Stage holds a 390 by 844 UI::Window, a UI::TestDriver bound to that window, and a root UI::ViewController. Its constructor sets the root controller and calls makeKeyAndVisible. Another service test that includes LocalHttpServer.h carries a word-for-word copy. I want the struct to live in a shared test header, WindowStage.h, next to ServicesTestFixture.h. Each file then drops its local copy and includes that header.

The shared version has to keep the same name, Stage, and the same members, window, driver and root, so existing uses still compile. It also has to keep the same frame and the same setup order. I still need to check that the header pulls in whatever UI headers these files got from their own includes. I also need to check that moving Stage out of each anonymous namespace causes no clash with other definitions in these tests. The tests that use Stage should pass unchanged, which shows the shared window setup behaves the same as the local copies.